The Windows tunnel service runs as the system and loads wireguard.dll from beside its own program without checking who owns that file or who may change it. It should load the library only when nobody but the system, the administrators or TrustedInstaller owns it or may change it, and otherwise fail with a distinct code. Separately, the tunnel interface keeps Windows' automatic metric, so its routes can lose to other routes. Its metric should be fixed for IPv4 and IPv6. When IPv6 is turned off, the start should leave the IPv6 default route out and still succeed.

Today `WireGuardNtDevice::Create` resolves the program path and then calls `LoadLibraryAt` on the library beside it. The only failure it tells apart is a missing file, reported as embedded_tunnel_component_missing. The fake in this test records "OwnProgramPath" and then "LoadLibraryAt", and the failure table has one row for the loader with error 126. After `WireGuardGetAdapterLUID`, the start goes straight to `CreateUnicastIpAddressEntry` and the routes, so the interface metric is whatever Windows picks.

For the library, I want the decision made on the same file that gets loaded. Checking by path and then loading by path leaves a window in which the file could be replaced between the two. So I add `HoldFile`, which opens the file for reading and shares only reading, so while the handle is open nobody can write, rename or delete it. Then `FileSecurity` reads the owner and access list off that handle as SDDL, `LoadLibraryAt` runs, and `ReleaseFile` closes the handle. I judge the SDDL text with a pure function, `OthersWhoMayChange`, instead of walking the ACL with Win32 calls. That keeps every rule testable here from plain strings, and the fake only has to return a string.

The rules need care. The owners allowed are SY, BA and the TrustedInstaller SID. A grant counts against the file if it holds any right that changes it: FA, a modify mask such as 0x1301bf, or WD by itself. Read and execute (0x1200a9) for BU is fine. I don't rely on a deny entry placed before an allow, and I treat a conditional grant as a plain grant. An entry I cannot parse is refused. NO_ACCESS_CONTROL means everyone may change the file. An empty string means unreadable security, which is an unknown owner and no access list, and that is also refused. Any non-empty result becomes embedded_tunnel_component_untrusted, and the handle is released first. Under wine every file belongs to the prefix user with full rights, so the real-shell test probably has to supply an installed file's rights unless a row asks for the real ones.

For the metric, `SetInterfaceMetric` reads the interface row for a family, turns the automatic metric off and sets the value. I call it with metric 0 for family 2 and family 23 on the adapter LUID, after the LUID is known and before the address is created. If IPv4 fails, including with 1168, the start fails as configure_address_failed_<code>, because an interface without IPv4 cannot carry the tunnel. For IPv6, 1168 means the family is absent, so I drop the ::/0 route and go on. Any other IPv6 answer would leave the metric automatic, so that fails too. Failure cleanup after the endpoint route has to close the adapter, delete that route and unload the library.

The fake grows `HoldFile`, `FileSecurity` and `ReleaseFile`. When told to fail, its `FileSecurity` returns a descriptor owned by an ordinary user. It also grows `SetInterfaceMetric`, logged as "SetIpInterfaceEntry <family> metric <m> on <luid>".

The tests should pin down several things. The full start sequence must show the hold wrapped around the judgement and the load, and the two metric calls in place. The failure table needs rows for each new step with its expected tail: a hold failure leaves nothing to release, an untrusted file releases, and a loader failure still releases. Two extra rigs cover IPv6 absent, where the ::/0 route is skipped and the IPv4 one is made once, and IPv6 refused with code 5, where the start fails. A separate table runs `OthersWhoMayChange` over installer-made, inherited, user-owned, AU-modifiable, WD-only, deny-first, conditional, no-access-list, unparsable and empty descriptors, and checks each exact explanation string.